Each tool window's saved height, position and visibility live in the general parameter set, mixed in with the drawing settings. Each window also restores that saved geometry itself in its constructor. Window placement should be kept apart from the drawing parameters and restored in one consistent way, so layout handling stops leaking into every window's construction.

Right now SourceImageWindow::kGeometry, like the StoredGeometry of the other tool windows, points at members of ParameterSet: SourceImageHeight, SourceImageLeft, SourceImageTop and SourceImageVisible. The constructor then calls ApplyStoredGeometry(state.params, kGeometry) just before Init(). So every window reads four layout fields out of the full parameter set. Some windows reach it through state.params, some through session_.Params(), and FunctionWindow through a local called parameters.

I'm moving those fields into their own WindowLayout structure and pointing every kGeometry at WindowLayout members. I'm also dropping the per-constructor ApplyStoredGeometry call. Patching each call site to pass a layout object would keep the duplication, so geometry should be applied once, probably wherever the windows are created. That shared code, and the StoredGeometry member-pointer types, still need a look and an update. The other work in these constructors stays in place: Init(), the source preview in SourceImageWindow, and the Lissajous setup in FunctionWindow.

A test should check that a window built and then given its stored layout ends up with the saved height, left, top and visibility. It should also check that hidden windows stay hidden.